Errors in a Liberty file reach Python only as a plain RuntimeError whose text is the whole story. A script cannot tell that the problem is in the Liberty file, and it cannot learn which file, line or column is at fault without parsing the message. On top of that, a message that echoes a stray non-UTF-8 byte from the file can fail to become a Python string at all, and the real error is lost. Liberty errors should carry structured location details in the same way design errors already do, and messages should always come through.

Right now `set_current_exception` special-cases `DesignError`. It passes that to `set_design_error`, which attaches a `kind`, a `reason` and a `name`. Every other failure except an interruption, which becomes a KeyboardInterrupt, becomes a bare RuntimeError carrying its message and notes. The core now has a `LibertyError` alternative in `Failure` with `file`, `line` and `column`, where 0 means unknown, so I want a sibling branch. `set_liberty_error` should raise RuntimeError with `kind` set to "Liberty", plus `filename`, `line` and `column`. When line or column is 0, I pass an empty `Ref` so the attribute is None rather than 0. That mirrors how the message itself leaves out an unknown line or column. I check `PyErr_Occurred()` after building the objects, the same way the design path guards against an allocation failure. The message and notes come from the `Failure`, so the notes added elsewhere, such as the "Cell `X` has type…" note, still appear.

The second problem is in `text_of`. It uses `PyUnicode_FromStringAndSize`, which is strict UTF-8. Liberty files are probably not always clean UTF-8, and the error text echoes bytes from the file. A single bad byte makes the decode fail, and then an unrelated UnicodeDecodeError replaces the real error. Decoding with "backslashreplace" keeps messages, notes and the filename readable, and the stray byte shows as an escape. Every use of `text_of` gets this behaviour, which I think is right everywhere.

Tests should raise an error from a malformed Liberty file and check the exception's `kind`, `filename`, `line` and `column`. One case should have an unknown position, and those attributes should come out as None. Another case should use a file containing an invalid byte and confirm the message still arrives, with the byte escaped.